Decoding a bencoded file of many tiny values can use far more memory than the file itself, roughly forty times its size. A large or hostile file could take gigabytes. Decoding should stop once the values read so far would take about a fixed amount of memory, and behave as if the input ended there. The limit should be high enough for genuinely huge torrents, and the cutoff point should be predictable enough to test.

Today TDecoder guards against two things. It stops at MaxNestingDepth for stack depth, and it never allocates a string longer than the input still holds. Nothing limits how many objects are built, though. An empty string or a short integer costs only a few input bytes, yet each becomes an object of around 80 bytes once the allocator and the container slot are counted. Stopping on input size alone would not bound this. I will charge a rough ValueCost of 80 per decoded value, plus the byte length of each string, against a budget. When the budget is spent, the decoder sets ended_, the same way it handles end of stream and excess depth, so every open container closes cleanly and nothing raises.

The charge belongs in ValueFrom, and only after the byte is known to begin a value. Stray bytes inside a list should stay free. Dictionary keys go straight through String and skip ValueFrom, so each key needs its own charge. I will keep DecodeMemoryBudget at 512 MiB as the default and add a DecodeValue overload that takes a budget, so tests can use small numbers. The tests should pin the exact counts. With a budget of 100 × 80, a list of 1000 integers yields 99 items, because the list itself counts as one value. String bytes count toward the budget. Junk bytes cost nothing.